The main window still exposes one catch-all state object. That mixes the current user's rights, the reminder settings and the account data with everything else. Tests that check who may do what after log-in have to reach through that bag. The rights and account handling should be reachable from the main window on their own, as one focused piece, and the startup test should read them there.

Today the startup test gets rights by calling f.window->state(), which returns an AppState. It then joins right(1), right(2) and right(3) to compare with the "rights" column. MainWindow is being reworked to hand out a separate AccessControl through access(); state() and workspace() go away. AccountDialog now takes only that object and asks it for account names, found accounts and reminder days, instead of reading security.dat itself. So this test has to follow. I take the reference as const AccessControl & from access(). I also include "access/access_control.h", because the main window header only forward-declares the class.

The right() calls stay as they are. The test's meaning does not change: the rights read back after starting with a given security.dat. I keep the include block sorted while adding the header. The test should still show that the three rights, plus the enabled buttons, match each data row. The access test file needs the same switch wherever it uses state().